In the help viewer, pressing Tab moves to the next link in the page, but a screen reader says nothing about it, so a blind user cannot tell which link they are on before pressing Return. Reaching a link with Tab should speak it as "Link: " followed by its text, so the help pages can be used without sight.

Today the help viewer shows its pages in a QTextBrowser subclass. Tab moves the text cursor through the page's links, and Return opens the selected link. The screen reader does not read a page's links, though, so the move is silent. The place where Tab moves between links is QTextBrowser's focusNextPrevChild. I will override it in the viewer's browser subclass, call the base, and only when it reports a move and the text cursor has a selection, pass "Link: %1" with the selected text to Announce on the window. I make the prefix translatable with HelpViewer::tr. If there is no selection, for example when focus leaves the page rather than landing on a link, nothing is announced. That keeps stray announcements away. Using the existing Announce path rather than accessibility events means the test harness can record what is spoken.

The existing test for following links should now record spoken lines around the Tab press. It should check that exactly one line, "Link: How to play", is told before Return opens the howtoplay page. The remaining Back/Forward checks stay unchanged.